Every blackbox test suite that drives the server binary repeats the same setup by hand: entering the private network namespace, skipping when the system has been up less than the scan period, launching TARVEX_SERVER_BINARY, and defining its own port-to-string helper. These copies drift apart and are tedious to keep in step. The setup should live in one shared place, so a change to the skip rules or the launch reaches every suite at once.

In this suite, SourceAddressBinary::SetUp calls test::enter_private_network and skips with a server-specific message. It then adds the loopback client addresses, and only after that checks sys::monotonic_seconds() < 3 for the scan-period skip. start_server builds a test::Process from TARVEX_SERVER_BINARY with empty arguments. There is also a local p(int) that wraps std::to_string. The server, notify, relay and connection-path suites each have near-identical copies of this setup. So I am moving it into the shared test helpers: server_test_unavailable(true) returns a ready-made skip reason, client_test_unavailable does the same for the client-side isolation, start_server(ProcessOptions) does the launch, and p and mib become shared too.

One edge case: this fixture used to skip on uptime only after the addresses were added. Now any skip happens before the loop, which is probably fine and saves wasted setup work. The shared p has to accept both int and long long callers. The helpers' exact messages and the meaning of the boolean still need a look. The tests should still pin down skipping outside a namespace and the server starting with the given options.